The multi-line lambdas in the test case tables (the `SdrWaveform&` writers and the expected-frame builders) put their opening brace on its own line. Other code in these tests keeps the brace on the same line, and one-line lambdas sit inline. The style should be uniform so the tables read consistently, and so that running the formatter produces no churn in these tests.

Right now the case tables in the EndxferDirect test, and in the similar Defgrpa, Rstact and optional-byte broadcast tests, write each multi-statement lambda with the parameter list on one line and the opening brace alone on the next line. A single-statement lambda such as the "defining byte 0xFC" writer stays on one line. This mixed layout is probably what the formatter produced under its current lambda brace setting, and it wastes a line in every multi-line lambda. I want the brace attached to the lambda's parameter list instead, with the body and the closing brace left where they are.

I could add a formatter suppression comment around the tables, but that scatters noise across every test. Fixing the layout once and keeping it consistent is cleaner. The formatter configuration itself probably needs a look so it doesn't undo this. The change is whitespace only. The writes, the expected events and the trailing counts stay as they are, so nothing new needs testing. The existing tests should build and pass unchanged, and reformatting should leave the files untouched.